Opening a named pipe (FIFO) with ParallelReader::open does not deliver its contents the way FieldReader does. The writer on the other end can lose its reader. A pipe path should open and yield exactly the numbers and end-of-input errors that FieldReader gives for the same data.

Right now ParallelReader::open calls fieldrules::openInput(path) first. It checks input.regular, and when the input is not a regular file it resets input.file and falls back to FieldReader::open(path). For a FIFO that means the pipe is opened once and closed, then opened again. The writer may have connected to the first open, and when that end closes it can get a broken pipe or finish into nothing. The second open then waits for a writer that is gone, or sees an empty stream. The fallback to FieldReader is correct, but the decision comes too late.

I'll decide before opening anything by calling ::stat on the path. If that succeeds and the mode is not S_ISREG, I hand the path straight to FieldReader::open. Otherwise openInput runs as before. If stat fails, for example because the file is missing, I let openInput report the error as it already does. That needs sys/stat.h. A test should create a FIFO, write to it from a thread, and check the parsed values and the line 2 end-of-file message.